Under AddressSanitizer, received datagrams are still copied into fixed-size pool blocks that get reused. Reads past a datagram's end, or after it is released, then land in valid pool memory and go unreported. In sanitizer builds, each datagram copy should get its own exact-size allocation so these bugs are caught.

Today every datagram whose size is at most DatagramPool::BLOCK_SIZE (2048) is copied into a block taken from the shared pool. The release path decides where to return memory by the same size test: pooled sizes go back through give_back and larger ones through scalable_free. Under ASan this hides two kinds of bug. A small datagram sits in a 2048-byte block, so reading past its real size stays inside the allocation. A released block goes back into the pool rather than being freed, so a read after release is not flagged either.

I want a compile-time switch on the pool that is false when ASan is active. GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer) both need to be checked, and __has_feature must only be used when it is defined. The allocation and release decisions must stay in step, so I'll move them into one shared predicate in the other file and have both paths call it. If they diverged, a scalable_malloc buffer could be passed to give_back. A test under ASan should show a read one byte past a small datagram's end being reported.